When a camera writes an image as "PHOTO.GIF", converting it to a bitmap fails on a case-sensitive file system, because only the lower-case ".gif" name is looked for. The conversion should find the GIF whatever the case of its extension, including when asked for by the bitmap name. The bitmap itself should still be written with a ".bmp" extension next to it.

Today convertitGifEnBmp builds both names through avecExtension, which strips the suffix and appends a fixed extension. The GIF path is therefore always base plus ".gif". Even a caller passing "image.GIF" has the real upper-case file thrown away and replaced with the lower-case name, which does not exist on Linux. I want to split the stripping into sansExtension and add a small lookup for the GIF. If the given name already has a gif suffix, compared case-insensitively, it is tried first, then base plus ".gif", then base plus ".GIF". The first one that is an actual file wins. If none exists I still return base plus ".gif", so the reader fails on that name as before. I am not scanning the directory for every case mix such as ".Gif": the two common spellings cover what cameras write. The bitmap name stays base plus ".bmp".

The test should write only "image.GIF", call ConvertitGifBmp with the ".bmp" name, and check the pixels. The bad-GIF case then removes the ".GIF" file first. Otherwise the ".GIF" file would stay next to the lower-case broken one on a case-sensitive system, though ".gif" is tried first, or the two names may refer to one file on a case-insensitive one.